When a very large folder is dropped or received, such as a home folder or a whole disk, intake lists every accepted file underneath it before keeping only the first ones by path. That can take a very long time and a lot of memory, even though only up to the intake limit is ever used. Intake should stop walking once it has enough files. It must still pick exactly the same files a full sort by path would pick, including across subfolders whose names sort between nearby file names. Hidden entries and linked folders stay excluded.

Today `collectFolder` recurses through the whole tree in `QDir::Unsorted` order and appends every accepted file. Only afterwards does `expandFolders` sort the list and cut it to `intakeLimit`, and then cut the combined result again. The walk cannot stop early because an unsorted walk gives no guarantee that what it has seen so far is the true first part by path. On a huge tree, all the cost is in listing files that get thrown away.

My plan is to make the walk itself produce files in ascending full-path order, so it can return once `found` reaches a limit. Inside one folder every full path shares the folder prefix. What follows is either a file name, or a subfolder name followed by '/' and more. So I sort each folder's visible entries by a key: the bare name for a file, and the name plus '/' for a folder. QString comparison works on UTF-16 code units, the same as the later `std::sort` of a QStringList, so case and punctuation fall where a full sort puts them. "B.jpg" comes before "b-c.jpg", then "b.jpg", then everything in "b/", then "b0.jpg", because '-' < '.' < '/' < '0'. Hidden entries are dropped before sorting. Linked folders still get a key but are not entered, as before.

The limit I pass is `intakeLimit - result.size()`, so each folder takes only what the whole result can still hold. This replaces the per-folder resize. If the result is already full, the limit is zero or negative and the walk returns at once. I keep the final `std::sort` and the overall cut, so explicit file paths and the trimming behave as before. A test should build one subfolder with 1999 files next to sibling files whose names straddle it. It should check the first four paths, check that the 2000th file is the last one taken, and check that "b0.jpg" is left out.